Rendering the same input twice through the processor does not always give bit-identical output. The FFT plans are measured against the timings of the moment, so different runs can settle on different algorithms, and the results then differ in the last bits. Renders need to repeat exactly, because users compare and re-render offline and expect identical files. Plans should be made deterministically, and constructing an instance must still stay well within the existing planning time limit.

Right now makePlan allocates FFTW's aligned real and complex arrays and sets the planner's time limit to limitPerPlan, which is planningTimeLimitSeconds split across the three plans an instance uses. It then asks for an FFTW_MEASURE plan, puts the limit back to FFTW_NO_TIMELIMIT, and falls back to FFTW_ESTIMATE if measuring returns null. That keeps construction bounded, but measuring times candidate algorithms on the machine as it is at that moment. Two runs, or two processes, can pick different decompositions, and different decompositions round differently. That is the source of the last-bit differences between renders.

I can't fix this with a tighter or looser time limit, since any measuring is timing-dependent. FFTW's wisdom could pin plans, but it would have to be shipped or kept consistent across machines, which is more than this needs. Using FFTW_ESTIMATE alone picks the plan by heuristics, so the same size and direction always get the same plan. Estimating takes well under a millisecond, so every instance's construction stays far inside planningTimeLimitSeconds and the per-plan budget is no longer needed. That lets me drop plansPerInstance and limitPerPlan, the set_timelimit calls and the null fallback. The plan is still made on aligned arrays, so it runs on any arrays aligned the same way.

I should check whether planningTimeLimitSeconds is still used elsewhere, and whether any docs or comments still promise measured plans. A test should process the same input through two fresh instances and require bit-identical output. It could also check that construction time stays under the limit.